Reading a GIF frame's bitmap now needs a modifiable frame, probably because the frame builds or refreshes its bitmap when asked. Code and tests that hold frames as const references and call Bitmap() no longer build. They need to build again and behave as before.

In this cropping test, both frames come from GIFImageList().GetImage() and are held as const TGIFFrame&. f0 is only asked for FrameWidth() and ImageLeft. f1 probably goes on to read its pixels through Bitmap(). Once Bitmap() only works on a modifiable frame, the const binding of f1 fails to compile. I could make Bitmap() const again by marking the cached bitmap mutable, but that hides state changes inside a const call. I would rather let callers admit they touch the frame. So I drop const only where Bitmap() is used and leave f0 const, since its accessors still work.

The same fix applies wherever frames are read this way. That covers the bitmap decoding in TnvFileRoads::DecodeGIF, the round-trip fuzzer, and the reader, colour-table, image, roads and unoptimise tests. One case binds a non-const frame through a const TvlGIFImage pointer, so GetImage evidently still hands out a mutable reference there. I should still check that this holds. The test's expectations about crop sizes and origins do not change, and only its compiling is at stake.